A view object's script-visible properties are spelled out three times: once in the inspector listing, once in the write chain and once in the read chain, each with its own names, flags and casts. Adding or changing a property means editing all three in step, and nothing catches a slip. The lists already disagree, since some names can be read or written but are never listed. I want each property described once, so that the inspector, property reads and property writes cannot drift apart. Behaviour must stay the same: the same listing for framed and unframed views, the same values, and the same handling of names the object does not know.

Right now `TvlView::FillPropList` calls `AddProperty` and `AddEnumProperty` in a fixed order, and the frame group (FrameTyp through BandAlign, Tag included) is listed only when `HasFrameRows()` is true. That is false for band and sub-report views. `SetProperty` and `GetProperty` upper-case the name and walk long if-chains. The three places overlap but do not match. GapX, GapY, Stretched and DataField can be read and written but are never listed. Memo.Count can be read but has no write branch. Restrictions is listed but reaches neither chain, so reading it gives `MakeNull`. Memo and DataField share a setter but have different getters.

The cause is structural: nothing ties a listed name to its accessors. Derived views such as the picture view follow the same pattern, and their chains sit on top of the base ones. My plan is one static table per class, built once, where each row holds the name, the inspector flags, a getter/setter pair, an optional enum source, an optional editor hook, and a predicate that says whether the row is listed. The three methods then become calls to shared helpers (`AddPropertyRows`, `WritePropertyRow`, `ReadPropertyRow`). Keeping the chains and only cross-checking them in a test would still leave three copies. A table per class also works for the page and the text view, which can share the same helpers.

The listing condition moves into a per-row `Listed` predicate instead of a block. The frame rows share one `frameRows` lambda wrapping `HasFrameRows()`. The rows that are reachable but not listed are marked `Unlisted` and placed after everything listed, so the listing order stays what it is today. Hooks become pointers to members of `TvlDesignerEditorHooks` instead of values copied from `DesignerEditorHooks` when the list is filled. The listing helper will have to resolve them against the live hooks object. I need to confirm it does.

Several things have to keep their current types. BandAlign must still come back through `rtl::Variant::FromByte`, so `ByteField` has to produce that. The `uint16_t` fields (Flags, FrameTyp, FrameStyle) need to read back as int and narrow on write. FrameWidth is a float, so it gets its own double getter and setter. Stretched is a single bit in Flags, which fits a `FlagBit` accessor. DataField keeps its odd behaviour: it reads the first memo line, or an empty string when the memo is empty, and writing it replaces the whole memo. Memo.Count gets a getter only, so writing it must stay a quiet no-op. Restrictions has no accessor at all, so reading it must still give null.

The table holds mixed-case names, but the callers pass an upper-cased key. The row lookup therefore has to compare without regard to case. A name with no matching row must give null on read and do nothing on write. The picture view relies on that: it calls `TvlView::SetProperty` first and then its own rows. Its Stretched and DataField rows have no accessor, which leaves those names to the base view. So on read and write, a row with no getter or setter has to behave like a missing row. I also need to check that `Listed` governs only the listing, so a band view can still read FrameTyp through a script as it can now.

Tests should pin down the listing, the values and the edge cases. The names, flags and order listed for a plain view and for a band view must match today's output, and a band view must list no frame rows. Every property must round-trip, and that includes GapX, GapY, Stretched and DataField, which are unlisted. A lower-case name must resolve to the same property. BandAlign must come back as a byte. Writing Memo.Count must change nothing. Reading Restrictions or any unknown name must give null. Editor hooks installed after the table is built must still be the ones the inspector calls.